The window icon in the SDL platform is still loaded through SDL_image, while the game's other picture loading goes through the platform's own decoder. The icon should load through that same decoder, so icon.gif is read and checked the same way as every other picture.

Today createWindow builds the path to icon.gif under sharedState.appDir and passes it to IMG_Load. It sets the resulting surface as the window icon and frees it. That is the only use of SDL_image left in this file. Elsewhere the platform's decodeImage now reads the file into memory and decodes GIFs with giflib, using SDL_image only for JPEG, PNG and BMP. The icon therefore skips whatever size checks decodeImage applies. I want the icon to go through decodeImage too, so it gets the same refusals, and then I can drop the SDL_image include from this file.

decodeImage fills an Image with 24-bit RGB, rows top first. I can wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGB24, with a pitch of width * 3. The surface doesn't own the pixels, and iconImage stays alive until the surface is freed, so that works. If decoding fails or the surface can't be made, the window simply has no icon, as before. A test of decodeImage on the game's GIFs covers the decode side. The icon itself probably needs only a manual check.